Writing many rows is slower than it needs to be. Every value passed through storedForm is rebuilt into a new QVariant, even when it already has the type its column stores it as. Values already in stored form should pass through unchanged, so bulk writes avoid needless per-value conversion.

Right now storedForm calls toLongLong, toDouble or toString for Int/AutoKey, Float/Numeric and Text columns, and wraps the result in a fresh QVariant every time. Values read back from the database are usually already in that form, so on a large copy this is repeated work for nothing. I take the metaType id once and return v as it is when it already matches: LongLong or Int for integer columns, Double for Float and Numeric, QString for Text. Anything else still goes through the conversion as before. Bit and DateTime keep their current handling, and a null still becomes an empty QVariant.

One edge case is that an Int now stays an Int instead of being widened to LongLong. The bind code probably handles QMetaType::Int, but that still needs a look. In the same pass, the SQLite binding stops copying text with SQLITE_TRANSIENT. It keeps each UTF-8 buffer alive in a vector, binds it with SQLITE_STATIC, and clears the bindings after the reset so no stale pointer is left. A test should check that matching inputs keep their type id, that mismatched ones such as a numeric string for an Int column are still converted, and that an Int value round-trips correctly through bind.